`mirelon-pay mcp serve` currently loads the configuration and credentials and then stops with "is not available in this version yet", so MCP clients cannot use Mirelon Pay at all. The command should run a real MCP server over standard input and output. It should authenticate from `MIRELON_PAY_JWT` or from the stored login session. It should take the device ID and agent name from the command line, `MIRELON_PAY_DEVICE_ID` or `MIRELON_PAY_AGENT_NAME`, or the stored values. A failure that ends the transport, such as a client that stops reading, should be reported rather than lost. The `--http` variant may stay unavailable for now.

Today `run_command` sends `McpServe` to the small `not_available` helper, which returns a fixed "not available" error. Once the serve command is real, nothing else uses that helper, so I delete it and dispatch to a new `commands::mcp::serve`. That function receives the args and the credentials store by value and the config by const reference, the same way the other commands are wired. The stdio transport, `MirelonPayServer` and `RealBackend` already exist. What is missing is building an authenticated backend and running the loop.

Building the backend takes most of the care. An environment value only counts if it is present, valid UTF-8 and not blank. A whitespace-only `MIRELON_PAY_JWT` must not replace the stored session. The agent name comes from the environment first, then from the store. I check it with `parse_agent_name` against `kMaxAgentNameChars` and refuse an over-long name up front, because otherwise every call would be rejected later. The error says which source is too long, and for a stored name it says how to fix it with `login --agent-name`. The device ID comes from `--device-id`, then `MIRELON_PAY_DEVICE_ID`, then the stored installation ID, and falls back to an empty string.

For authentication there are two cases. A JWT from the environment is used as given: no `ensure_session`, and the stored session is neither read nor written. Otherwise there must be a stored JWT. I run `session::ensure_session`, then check once more that the client holds a non-blank JWT. The backend is built with `RealBackend::with_stored_credentials`, probably so that later token refreshes are saved back to the store. Write tools are enabled only when the mode is `McpMode::write`. `--http` keeps its own "not available" error.

The part I want to change in the transport is how it ends. `Writer` currently records a failed `write` as a bare `broken_` flag, and `serve_stdio` returns `Result<void>`. As a result, a client that stops reading looks exactly like a clean shutdown. I still don't want that case to be an error, because after the handshake a closed pipe is a normal way for an MCP session to end. A nonzero exit would make every disconnect look like a crash. So `serve_stdio` will return `Result<std::optional<std::string>>`: an error before initialization, as it does now, and afterwards either nothing or the reason the transport ended. The read failure takes precedence; otherwise the writer's failure is used. `Writer` will use `file_io::write_all`, keep the first failure as "write standard output: …", and skip all later writes. `init_error` then returns an `std::unexpected` so it fits either result type.

The reason is printed to stderr, because stdout carries the protocol. I add `display::write_stderr`, which escapes control characters but keeps line feeds and ignores its own write errors, matching `write_stdout`. Process exit status still reflects only the `Result`.

In the stdio tests, `finish()` and `result_` change to the new type. A whole session ending with closed input must give `nullopt`. The peer-stopped-reading test has to force a write after the reader end is closed. Sending "not json" makes the reading thread answer immediately, so the failure is recorded deterministically. The test then asserts the value starts with "write standard output: ". I should still look at whether the command-level code has tests of its own, such as precedence between environment and store, and the over-long agent name.